The zoom box shows its tooltip and its "Fit" choice in English whatever language the app runs in, while the rest of the interface (menus, actions, the export dialog) is being made translatable. Both strings should be offered for translation. Typing "Fit" in English, or typing the translated word for it, should still fit the picture to the window in any language.

Right now ZoomBox sets its tooltip and its first item with plain QStringLiterals, so neither can be translated. apply() compares the trimmed text against the constant kFit, case-insensitively, and emits fitChosen on a match; otherwise it tries parseZoom. Once the first item goes through tr("Fit"), picking that item in a translated UI passes the translated text to apply() through the activated handler, and that text would no longer match kFit. It would then fall through to parseZoom and probably fail.

I could match on index 0 in the activated handler only, but apply() also handles text the user types in. So I keep kFit as the English keyword, which still works in every language, and also accept whatever itemText(0) holds, both case-insensitively. I trim the text once and reuse it. I also add a translator comment explaining what "Fit" means, because the bare word is ambiguous. The tooltip just needs tr(). Other widgets, such as the window's "Zoom" label and its actions, are getting the same treatment. A test should check that both "fit" and the localized first item emit fitChosen, and that a percentage still emits zoomChosen.